Interning text in the XML symbol table gets slow on large documents with many distinct names and values. Every occupied slot a lookup passes over costs a full text comparison, which means reading that symbol's bytes from the text store. Each time the table grows, every symbol's text is read and hashed again. The slot is also chosen from the hash's low bits, which may not spread well. The goal is faster interning and growth with the same results: equal texts still map to the same ID, and a loaded table that holds duplicate texts still resolves to the first one.

Today `FBySymbol` is an open-addressed table of plain `std::uint32_t` entries, each a position in `FByID` plus one, with 0 meaning a free slot. `FindSlot` starts at `hash & mask` and probes linearly. At each occupied slot it calls `FByID[entry - 1]->View() == s`. Any collision therefore dereferences a symbol pointer and compares bytes that sit in separate 64 KB text blocks. `Rehash` walks the old slot array and calls `hash_text` on every symbol's text again. `hash_text` is FNV-1a folded with `h ^ (h >> 29)`, and the mask keeps only the low bits of that. FNV's low bits are not well mixed, so I expect clustering under linear probing.

I'll attack all three costs at once. I'll finish `hash_text` with a multiply-xorshift step, so the low bits depend on the whole input, and return a `std::uint32_t`. Each slot becomes a small pair of entry and hash, and `FindSlot` compares the stored hash before it looks at any text. A probe then touches symbol text only when the 32-bit hashes agree, which in practice is nearly always a true match. I also keep the hash on the symbol itself in a new `FHash` field, so growing the table needs no text at all. I considered making `Rehash` read the hash from the old slots instead. That still walks the old array, and I want `Rehash` to work from `FByID` alone, which has to carry the hash anyway. Storing a full `std::size_t` hash would make each slot 16 bytes. Thirty-two bits is enough to filter comparisons and keeps a slot at 8 bytes.

`Rehash` therefore rebuilds from `FByID` in ID order, not from the old slots. That changes which symbols it sees, and there are two edge cases. First, an empty symbol never entered the hash: `AddString` returns 0 for empty text, and `add_loaded` returns before hashing. So I skip symbols whose `FCharCount` is 0. Their `FHash` is also never set. Second, `add_loaded` may create a symbol whose text duplicates an earlier one. It logs "duplicate symbol!" and leaves it out of the slot table, but the symbol is still in `FByID`. Walking IDs in ascending order means the earlier symbol is placed first. The duplicate's `FindSlot` then lands on that occupied slot, and the `slot.entry == 0` check leaves it alone. The first of two equal texts stays the one found, as before.

The places that write a slot are `AddString` and `add_loaded`, plus `Rehash` itself. Each must store `{entry, hash}` together, and `AddString` and `add_loaded` must also set `sym.FHash`. The initial 1024-slot assignment becomes `hash_slot{}`. `FindSlot`'s signature changes to take a `std::uint32_t`, and the header declaration must match. The growth rule stays as it is: `Rehash` to double the slots once `FByID.size() * 2` exceeds them. `Clear` is worth a look to confirm it still empties `FBySymbol` correctly with the new slot type.

`FHash` is process-local. I should check that saving and loading never write or expect it: `add_loaded` recomputes it from the bytes, so it should not need to be persisted. The hash values themselves change, so anything that depended on slot order would differ. As far as I can tell, only IDs are handed out, and those come from `FByID`.

Tests should intern enough distinct strings to force several growths past 1024 slots. They should check that re-adding each string returns its original ID and that different strings get different IDs. They should also check that the empty string gives 0 and that a loaded table still answers `AddString` with the loaded IDs after growth. Finally, a load containing a duplicate text should still resolve that text to the first symbol's ID, including after a `Rehash`.